Re-baking terrain lighting can take a long time with many shadow-casting lights, and today it runs in one go on the live mesh. It reports no progress, cannot be cancelled, and throws away the traces of lights that are dropped, so bringing those lights back means tracing them again. I want to bake on a copy of the terrain with progress and cancel. A cancel must leave the bake and the colours exactly as they were. A finished bake should be taken in without re-tracing, but never if the ground has changed meanwhile. Traces no longer used should be handed back so they can be reused later.

Right now `LightBake::Apply` returns nothing and mutates as it goes. It moves `traces_` into a local `kept`, rebuilds `traces_` by matching each ray-casting light to an unused kept trace with `SameRays`, and allocates zero-filled reach vectors for the rest. It then traces all the fresh lights in one `ParallelFor` over fresh-count times `side` items and colours the whole grid. Kept traces that match nothing are simply dropped. With no lights it clears `traces_`. Nothing records which ground a trace was cast on; the header instead asks the caller to use a new bake when the mesh is rebuilt.

The state changes before any tracing happens, so I can't add a cancel point to this. Stopping midway would leave `traces_` holding zero-filled reaches. So I'll split the work into plan, trace and commit. A const `Reuse` decides, for each ray-casting light, which kept trace index it reuses, keeping the same first-match-with-used-flags rule. Fresh lights are traced into separate buffers one light at a time. Before each one I call `progress.StopIfCancelled()`, and after it I report the share of lights done. Only after the loop do I move the reused and fresh reaches into a new `traces_`, set `clear_` and `lastTraced_`, and call `Colour`. A `WorkCancelled` thrown in the loop therefore leaves both the bake and the mesh untouched. The cost is that parallelism is now per light, over rows, rather than across all fresh lights at once. I accept that so progress can be reported and cancel checked between lights. The old `Apply` stays as a wrapper that passes a `NullProgress`.

Baking aside means a bake can meet a different mesh than the one it traced, so each `Trace` gets a `ground` fingerprint. I'll compute it as FNV-1a over the bit patterns of every corner coordinate. Storing the corners per trace would be heavy, and an exact full comparison is something the landscape can do once when it takes a result in. The fingerprint is bitwise, so it is stricter than float equality: a -0 against a 0 forces a retrace, which is harmless. The chance of a collision in 64 bits I'll accept. `Update` patches traces in place after height edits, so it must re-stamp every trace with the new print, or the next `Apply` would discard them all.

Unused traces become the return value of `Apply`, but only those cast on the current ground, together with `clear_`. With no lights, the whole bake is exchanged out and returned. `Offer` appends another bake's traces after the current ones so the next `Apply` can pick them up. `Reuse` filters by ground when it is given one, so offered traces from other ground are skipped. `FreshTraces` runs `Reuse` without a ground, which lets a caller estimate the work before baking.

Elsewhere, the header needs `<optional>`, `Progress.h`, the new signatures and the `ground` field. `ELandScape::SetLighting` should offer a kept bake and return what is unused. I'll add `CopyForBake`, `BakeAside` and `TakeLighting` so the landscape can bake on a copy and refuse a result once its lights or ground have moved on.

The tests should cancel after 0, 1 and 6 of the new lights. Each should expect `WorkCancelled`, a matching progress count, unchanged vertex colours, `FreshTraces(first)` of zero, and a re-apply of the first lights that traces nothing. A second test should bake aside, check that only the 9 new lights are traced, and check that taking the result in throws when a light changed, shadows were turned off, or the ground was rebuilt, leaving lights and colours as they were.